The import benchmarks can tell us that importing a brain is slow, but not where the time goes. Before an insert can write its slot, it first has to find where its key belongs in the index, and today nothing measures that search on its own. I want a benchmark that times only that lookup on the Reference table, for every brain size we already test. It should use real keys in random order, the way an import meets them, and it should fail loudly if any key is not found.

Right now the suite has BM_BrainImport for the whole import and BM_ImportWriteFloor for the cost of writing the changed bytes. Neither separates out the index search that each insert does before it writes. Without that number I can't judge whether locating keys is a big share of import time. The table info already has a Locate method that takes a TKeyRef and returns the block and slot, and blocks give me keys through Key(p). So I can build the workload from the real Reference index of each Brain(size) file rather than making up keys.

My plan is to open the database once, outside the timed loop. I walk t->Blocks and each block's Count entries, and copy every key's three values into a vector of std::array<int64_t, 3>. Copying matters, because the TKeyRef returned by Key probably points into block memory, and I want a stable, owned list I can shuffle. That needs the array header. I shuffle with a fixed-seed mt19937 so the order is random but the same on every run. Sorted order would be kinder to the cache than an import really is, which is why I don't keep it. Inside the loop I call Locate on each key and count the hits. If the count ever differs from keys.size(), SkipWithError tells me something is wrong rather than reporting a timing for broken lookups. A "keys" counter lets me read the result per key. The key width of 3 is hard-coded for Reference, so if that table's key layout changes, this code must change with it. I also still need to check that `<random>` is already included for mt19937.

I register it with Apply(Sizes) and millisecond units. I give it no fixed iteration count or manual time, unlike the import benchmarks, because the lookups don't change the database and can safely repeat. Nothing else has to change. The hit check is the correctness guard: every existing key must be found.